A file list left open on a big folder never goes quiet. At every tick of the window's timer, the list rereads a slice of the selected entries and the never-read ones, so that each is reread within some 50 calls. It does this even when a folder watch already reports changes, so an idle window on a network or FUSE mount keeps hitting the volume. The wanted behaviour: once every size has been read, an idle list that has a watch reads next to nothing. A change the watch sees shows at once. A list without a watch still shows any change within twenty updates.

Today the list's own reader thread reads sizes in this order: never-read selected entries, what the watch reports, then a slice of a sweep over the selected entries and the never-read ones. The sweep runs at the same pace whether or not a watch exists. With a watch, that sweep is mostly wasted work. Without one, it is the only way a change shows up. The plan is to split the sweep's pace. It stays quick (every selected and every never-read entry within 16 calls) until each size has been read once, and it stays quick for good when there is no watch. With a watch, it turns slow: every entry within 6,000 calls, with a slice only every 10th call. The slow sweep still catches what no watch sees, such as a file grown through a hard link elsewhere.

The status line works against the same goal. It walks every entry at each tick to count the selection and add up its bytes. I want the list to expose selectedBytes(), kept up as sizes come in, so that the window's tick costs nothing per file. The new test can also ask the list directly through selectedBytes() instead of summing entries itself.

To test any of this, the slow test volume has to say more than it does now. SlowSizes only sleeps a fixed delay in size(), and watch() always forwards. I'll put the knobs into a small shared struct, Looks. It holds the delay, a count of looks, and a flag for whether the folder can be watched. When the flag is off, watch() returns nullptr, as happens when the per-user limit of watches is reached. The count must be atomic, because size() runs on the reader thread while the test reads and resets the count from its own. SlowVolume::openFolder is const, so the struct lives in SlowVolume as a mutable member, and each SlowSizes holds a reference to it. The delay now defaults to 0, which keeps the new test fast. The existing budget test therefore sets 200 ms explicitly and computes its budget from looks.delay.

The new test runs twice, once with a watch and once without. It writes 10,000 one-byte files, selects them all, and calls updateSizes at the timer's 50 ms pace until selectedBytes reaches the full count. It gives up after 200 updates. With a watch, it then resets the count, makes 100 quick calls, and expects at most 10 × 64 looks: ten slices of the slow sweep at most, each a few dozen files. In both cases it then grows one file from "x" to "grown", four bytes more. It expects the change within 2 updates with a watch and within 20 without.

Edge cases matter here. The 100 idle calls come back to back, so the count must reflect slices handed over rather than time passing. A nullptr watch must not break the list and must keep the sweep quick. The change is read on the reader thread between updates, which is why the wait loop sleeps like the timer does.

Elsewhere, the hard-link test that expects the status line within twenty updates probably has to change. No watch sees such a growth, so only the slow sweep catches it, up to 6,000 updates later. Its loop can tick faster with a short sleep, as long as the reader's thread has time to keep up. The header comment on updateSizes has to describe the two paces.